Transfers, status changes and discards can be listed and filtered, but a single request cannot yet be saved, deleted, stepped through or approved from its form. Each kind needs this, and the rules should be the same for all of them. Approving must change the equipment record only while that record still holds the values the request expects. Revoking must change it back under the same condition. A request approved or revoked at another workstation in the meantime must not be stamped a second time. Only the approver may revoke, and a failed check must leave the record as it was.

The request base class covers reading only. It holds the list filter, the checker columns, the pending asset ids and a helper that reads ids from a query. It has nothing for writing one request. The forms for transfers, discards and status changes each need insert or update, delete, first/prior/next/last navigation, and approve/revoke. Writing these statements three times would repeat the same SQL with only the table and column names changed. The approval logic is where that duplication would do the most harm.

My plan is to describe each kind with a small value: its table, the columns it saves, and the equipment columns that approval syncs, each as a pair of before and after columns. The shared statements are built from that description. Save binds one parameter per saved column. It updates when the id is positive. Otherwise it takes a new key from TNewKeys, inserts with Checkman and CheckTime Null, and hands the new id back, so the approval stamp is never written by a save. Delete leaves the equipment row alone. Seek runs min or max over Id, depending on direction. An aggregate over an empty range still returns one row, probably with a Null value, so the id becomes 0 there. False comes back only when the query gives no row at all or the direction is none of the four.

Approval is the careful part. I could read the equipment row, compare it in C++ and then update it, but another workstation could change the row between the read and the write. Instead, a single update joins equipments to the request by AssetId and Id. It sets each synced column from the request's after value, or from its before value when revoking, and only where the row still holds the opposite value. The dialect's SameValue handles comparisons that may involve Null. Text columns are wrapped in coalesce with an empty string, so a Null place or person counts the same as an empty one. Department ids go through KeyOrNull, which turns 0 or less into Null, so they match an equipment column that has no value. If the update does not touch exactly one row, the transaction rolls back. The stamp update is then guarded by "CheckTime is null" when approving and "is not null" when revoking, so it cannot double-stamp. All of this runs in one transaction. A database error rolls back and propagates. I still need to confirm that the "update … from" form works on every dialect we support.

Discards have no sync columns, so approving one only stamps it. Transfers sync UseDeptId, Fixplace and Functionary. A transfer without a target department should not be saved at all.

Above the data layer, a rule helper checks the operator's right and then fills the stamp. A pending request gets the current operator's name and the server time. An approved request can be revoked only by the operator who approved it; anyone else sees a message. If the write fails or throws, the record is restored to its earlier values. A failure can also show the out-of-step message, depending on a flag. A confirm-delete prompt is shared as well. The per-kind files then become thin wrappers, which still have to be written.

Tests should cover the following. Approval moves the equipment values and stamps the request. If the equipment row was changed beforehand, approval fails and writes nothing, including no stamp. Revoking restores the before values, and only the approver can do it. Approving twice fails the second time. Null and empty text compare as equal. Save returns a fresh id on insert. Seek behaves correctly at both ends and on an empty table.